buildPortPage builds the whole row of port columns (form, shape controls, read-outs, with vertical rules between them) inline, which makes it long and hard to reuse for the front-port section. The header also forward-declares spin-box classes it does not use. I want the row layout easy to reuse and the header tidied, with the page looking exactly as it does now.

Right now buildPortPage sets up the shape column's QVBoxLayout (zero margins, zero spacing) by hand. It wraps the results grid in a fixed-width column with a trailing stretch, then builds mainRow: form column, vertical separator, 6 px gaps around the shape column, another separator, a 6 px gap, the results column, and a closing stretch. I'll move the row assembly into a static member, makePortRow, which takes the form column, the shape column and the results grid. It has to be a member because it reaches makeVerticalSeparator, which is probably a class factory. The shape-column setup goes into an anonymous-namespace helper next to makePortResultsGrid. buildFrontPortSection can then probably share the row, though that still needs checking.

The header needs a QHBoxLayout forward declaration for the new return type. The NoScrollSpinBox and WheelWhenFocusedSpinBox forward declarations look unused, so I'll drop them, but I should check that nothing in the header still names them. The row must keep the same order, spacing and stretches so the layout doesn't change. Any check should confirm the port page lays out as before, with the rules and read-outs in place.